Several test fixtures point an environment variable at a temporary folder for the duration of a test, and each one saves and restores the old value by hand in SetUp and TearDown. The WinSync fixture does this with XDG_RUNTIME_DIR, and other fixtures repeat the same pattern for XDG_CONFIG_HOME and TMPDIR. This copied bookkeeping is easy to get wrong. I want the original value restored reliably after each test, and restored before the temporary folder it pointed at is removed.

Today the WinSync fixture reads XDG_RUNTIME_DIR with getenv in SetUp. It keeps the value in m_saved with an m_hadSaved flag, then points the variable at m_folder. TearDown calls setenv with the saved value, or unsetenv if the variable was absent. WinProfile does the same for XDG_CONFIG_HOME and WinFileTempPath does it for TMPDIR, so the logic is copied three times. I'd rather have one RAII member that records the variable's state when it is built and puts that state back when it is destroyed. That covers both cases: a variable that was set and one that was absent.

Member order matters. Members are destroyed in reverse order of declaration, so the scoped member has to come after m_folder. That way the variable is restored before the temporary folder it pointed to goes away, and a comment should say so. SetUp then only has to call setenv. WinFileTempPath keeps no other state, so its SetUp and TearDown go away entirely. A test should pin down that an absent variable ends up unset again, not set to an empty string.